The admin tool only accepts the database password as a command-line argument (`--password`). Other users of the machine can read a process's command line, so scripts that pass the password this way expose it to them. I want two other ways to supply it. The first is reading it from standard input, requested with `--password-stdin`. The second is the `KELMA_DB_PASSWORD` environment variable. The old option should keep working so existing scripts don't break. The help text should explain the order in which sources are used and advise against the command-line form.

Today `main` builds an `AdminContext` with the user `SYSDBA` and the password `WEXD` as defaults. It then walks the leading `--` options, where `--user` and `--password` each take the next argument. That argument is the only way to change the password, which is the problem: a command line is readable by everyone on the machine, while the environment and standard input are not. I'll keep `--password` for compatibility and add the two other sources.

The environment variable is read once, before the option loop, and only if it is non-empty. An empty or unset variable leaves the default in place. Because it is applied first, any password option on the command line overrides it. I'm making `--password-stdin` a plain flag rather than taking an argument. It reads exactly one line with a `QTextStream` on stdin and chops a trailing `\r`, so input piped from Windows-style files works. Options are processed in order, so if both `--password` and `--password-stdin` appear, the later one wins. The help text presents stdin first, then the environment, then the default. If stdin is empty, `readLine` probably returns an empty string, giving an empty password. I'll leave that as the caller's responsibility.

The usage line should show `--password-stdin` instead of `--password`. It should also add a paragraph giving the order of sources and a warning about `--password`. The doc comment on `AdminContext::password` needs to list all three sources. A test should pin down the following:
- the environment variable replaces the default;
- `--password` overrides the environment variable;
- `--password-stdin` takes only the first line and strips a `\r`.